The script built-ins that delete, duplicate or assign resources are each written out by hand, per resource type. Room, path, sprite and background each carry their own near-identical Duplicate, Assign and sometimes Delete wrappers around a list operation plus a fixed error message. The copies drift in form, and adding a type means pasting another set. I want these built-ins to share one implementation of the report-on-failure behaviour. Script-visible results and error messages must stay exactly as they are now.

In this file, Duplicate and Assign do the room-list work themselves. Duplicate looks up the source with GetRoom and reports "Trying to duplicate non-existing room." if it is missing, returning 0. Otherwise it copies the source into a NewRoomSlot and returns that index. Assign rejects a missing source or a destination outside 0..RoomCount()-1 with "Error assigning a room.". It creates an empty CRoom if the slot is vacant, then copies unless the two rooms are the same. Sprites and backgrounds already split the work: DuplicateSprite returns an index or a negative value, and AssignSprite returns a bool, so their wrappers are just message plumbing. Rooms and paths mix list logic and reporting in one function.

My plan is to move the room logic into DuplicateRoom, which returns -1 on failure, and AssignRoom, which returns a bool, next to the room-section reader. That matches the sprite and background signatures. Then one set of templates in the shared resource-args header, parameterised on the operation and a message array with static storage, can serve every type. A plain helper function taking the message at runtime would also work. But the function table wants a fixed function pointer per entry, and template arguments give me that directly. The messages become constexpr char arrays per file so they can be used as template arguments. The header needs the error include for ShowRuntimeError.

One edge case needs care. Assign compared the room pointers for self-assignment, and AssignRoom compares the indices instead. These match when both slots hold rooms. Tests should check that a duplicate of a missing room returns 0 and shows the message, and that a valid duplicate returns the new index. They should also pin down that an out-of-range destination reports the error, that assigning into a vacant in-range slot fills it, and that self-assignment leaves the room unchanged.